The Windows build of the command-line tool, run under Wine, has no test of what Ctrl-C does during a write. On Linux, Ctrl-C during the chip erase cancels the write, the tool exits with status 6 and prints "Write operation cancelled". Once programming has started, Ctrl-C does not stop the run: it finishes, exits 0 and prints that programming cannot be cancelled. The Windows build should behave the same way when the console's Ctrl-C event arrives. We want a Wine-based test that confirms both outcomes and would catch a regression.

The Wine test fixture can already run the CLI under Wine against the simulated adapter. It has images for large, wrong-magic and control-character content, and `Run` builds a `ProcessRun` with a work directory and optional cwd. There is no way to interrupt the child from a test, though. The process runner probably has an `interrupt_after` field that sends SIGINT once a given string shows up in the output. I still need to check that it exists and that it reports `interrupted` in `ProcessResult`. If it doesn't, it has to be added there. Wine turns SIGINT into the console Ctrl-C event, so sending SIGINT to the wine process exercises the Windows console handler. That is better than trying to inject a console event some other way.

I'll give `Run` a trailing `interrupt_after` parameter with an empty default, so existing callers stay unchanged, and pass it into the run. For the write I want a small image, `small.qlz` of 1023 bytes built with `MakeImage`, so the test stays quick. The simulator gets `rate=20000` so each phase runs long enough to land the signal inside it. For the erase case I add `erase-polls=400`, which keeps the erase phase open long enough for the interrupt to hit it after "Erasing the chip" is printed.

The test is table-driven with two cases. Interrupting after "Erasing the chip" must exit 6 with "Write operation cancelled" on stderr. Interrupting after "Writing..." must exit 0 with "programming cannot be cancelled". Both cases must report `interrupted` as true, otherwise a run that finished before the signal could pass by accident. SCOPED_TRACE labels each case, and the stderr goes into the failure messages to help with diagnosis.